The demo masters test breaks once shop values stop being plain strings. The record type is now an array of CP932 text values, and the header is now a CP932 value rather than a std::string. The shop page reader hands back its row as CP932 text. The test, though, still parses each written row into the shop record type and compares the header against a std::string line from the CSV. It should go back to checking the raw bytes each row was written with. That keeps the test independent of how the production record type is modelled.

Today the demo masters test reads a demo shop through ReadShopPage and passes page.row straight to its own ParseRow helper. That helper splits the written line back into a ShopRecord, an array of 46 std::string, and the test compares each column with CP932 byte strings. It uses Cp932ToUtf8 on the values and checks that none are empty. The command-line harvest test does the same with the lines of the output file, and it also compares the first line against CsvHeader() directly.

The need comes from the csv_output header. ShopRecord is now std::array<Cp932, kShopColumnCount>, and CsvHeader() returns const Cp932&. So ParseRow can no longer fill a ShopRecord with std::string pieces. The header comparison against a std::string from SplitText would also compare mismatched types. The tests elsewhere show that Cp932 exposes bytes() as a view. Elsewhere page.row is probably a Cp932 as well, given the same pattern, so passing it to a std::string parameter will not compile.

I could keep ShopRecord in the test and build Cp932 values while parsing. But this test is really about the bytes that land in the file: quoting, doubled quotes, the trailing comma and CR LF. Turning them back into Cp932 would add a conversion I would then undo to compare. The helpers like Cp932ToUtf8 and the concatenation with site_.BaseUrl() all take plain strings. So a local alias fits better: a std::array<std::string, kShopColumnCount> named RowValues and commented as the row's values as written. ParseRow and ReadDemoShop return it, and the column indices like kColGenre and kColDetailUrl still index it, since they are plain size_t enumerators.

At the boundaries I turn the typed values into bytes. In ReadDemoShop the row becomes std::string(page.row.bytes()) before parsing. In the harvest test, rows.front() is compared against CsvHeader().bytes(). That is a string_view against a std::string, which gtest's EXPECT_EQ handles through operator==. The rows read from the file are already std::string, so ParseRow(rows[i] + "\r\n") stays as it is.

Edge cases stay as they are in the parser. The loop stops at kShopColumnCount or at the first character that is not a quote. Empty fields parse as empty strings, so the none_of count of complete rows still works. The notice-page test expects empty table columns, and those remain empty strings.

The assertions themselves do not change. Every column of a full shop must be non-empty. The notice page must take its genre, area and address from the notice block. The harvest must write 1 + 2 * 3 rows starting with the exact header bytes. Each detail URL must be the base URL plus "/str", the shop id and "/", and the area must be 新宿 for the first three rows and 池袋 after. What the test pins down is that the typed values still serialize to the same bytes as before.